The difference channel between two files draws its line straight across file-1 points where no difference exists: a sample lost in either file, or a stretch file 2 never reaches. That invents differences neither file recorded. The line should break there instead, with no marker on the break.

Today loadDiffChannel walks the points of the first file and asks SecondFileAtX for file 2's value at each x. When that gives nothing, the point is skipped with a continue. The next valid pair is then joined to the previous one, so the plotted line bridges the hole. Markers are also chosen by `added % spacing`, i.e. by the index in the difference channel. If I put a break point into that channel, the index shifts and the marker rhythm drifts.

My plan is to note a pending break when a point gives no value, but only if something has already been drawn. I write a NaN pair just before the next real pair, so there is no break at the start or the end. Markers then go by a separate `drawn` count that holds only real pairs, so the break is never marked. Several misses in a row still give a single NaN. The tests must compare NaN points as equal. They should pin down a loss in file 1, a loss in file 2, and file 2 turning short of file 1, and check the marked indices each time.